Searching a large music tree is slow because the folder walker looks up every file's size as it goes, even when the caller has no use for the sizes yet. Callers need to be able to ask for a search that skips those lookups. It must still find the same files in the same order, and still work out where symbolic links lead. Without this, big collections take much longer to scan than they need to.

Today SearchFolders fills in FoundFile::size for every hit. That means a metadata lookup per file on top of the directory read. The onProcess callback then gets a running sum of those sizes for progress. I want a SearchOptions switch, fileSizes, that defaults to the current behaviour. When it is off, the walker trusts the directory entry's type. A regular file then gets FoundFile::kSizeUnknown and costs no extra call. A symbolic link still has to be looked up, because only the target tells me whether it is a regular file or something like a pipe or device. Since that lookup hands over the target's size anyway, the link keeps its real size. Pipes and devices stay excluded as before. The size used in the catalog probably comes from reading the file later, and the scan engine should fill in any unknown size at that point. That deserves its own check, with one file under and one over a size threshold.

I considered skipping the lookup for links too, but then a link to a fifo would slip through. The walker test should pin down several things. Both modes return identical full names in the same order. Every unsized entry reports kSizeUnknown except the link, which reports 30. The progress sums only ever read 0 or 30, because unknown sizes add nothing.